Anything that compiles the device list's records has no cheap way to tell whether that compile is still current. Today the list gives no signal that its records changed. Records change when a device is built, reassigned, freed or cleared, or when a folder or dropped files are loaded. Callers must either recompile every time or compare the whole record set. We want a reliable marker that moves on every record change, and only then, never on a selection change or a form edit.

DeviceList keeps its records in devices_ and changes them in a few places. BuildDevice and Assign push a new record. FreeDevice erases one with erase_if. ClearDevices clears them all. LoadFolder and LoadDroppedFiles pass devices_ to LoadDeviceFolder or LoadDeviceFiles, which fill it. Selection, focus and redFont_ also change elsewhere, but they don't touch the records, so a compile made from the records stays valid across them. I'll add a uint64_t counter, starting at zero, with a const accessor. Every record mutation bumps it. I prefer this to hashing or comparing the records, because a counter costs nothing and matches "changed since" exactly.

The bump goes right next to each mutation, not in RefreshDeviceList, because RefreshDeviceList also runs in places that don't change the records. For the loaders I bump after the load returns, whether it succeeded or not. A failed load can still have cleared or partly filled devices_. A spare bump is harmless, but a missed one would leave a stale compile counted as current. LoadFolder calls ClearDevices and then bumps again. That is two increments, which is fine, since callers only test for inequality. In Assign, FreeDevice and push_back each bump. I should also look for any other code that writes to devices_ directly. Tests should check that the revision goes up after build, assign, free, clear and both loads, including a load that fails. They should also check that it holds steady across selection and form edits.